The WAN address is typed unquoted into the boot loader's command line, but the row 6 check accepts printable shell syntax such as "&&", "|", ";", ">" or "( )". A pasted WAN text can make the boot loader run other commands. Only MAC-address text should ever be typed.

Today ScriptEngineRun checks both the WAN and the serial number with IsSafeCommandField before composing the row 6 command. That check rejects blanks, control and 8-bit bytes, and some command syntax. It was written with the serial number in mind, which sits inside double quotes, where only expansions, quotes, escapes and line ends matter. The WAN goes in unquoted, so hush also acts on list and pipe operators, redirections, groups, globs, comments, negation and assignment. I could make the blacklist longer, but it would be easy to miss a case. A MAC address holds only hexadecimal digits and colons, so I will add a whitelist check for the WAN field, accept both cases of hex digits, and keep the serial number check as it is. An empty field must still pass, because no unit was accepted yet.

The header comment that describes row 6 has to say that there are two different rules now. Tests should feed each unquoted construct, plus dashes, non-hex letters and 8-bit text, as the WAN. They should also feed the quoted constructs as the serial number. In every case the engine should stay at row 6, log kUnsafeFieldsLogLine, and show ERROR in red. An end-to-end test should paste shell text into the WAN field, because pasting gets past the field's key filter, and then confirm that nothing reaches the router at row 6.